The program's main entry point wires up the platform's picture mapping, frame capture and state dump itself, reaching straight into the graphics library. That wiring belongs with the rest of the graphics-host setup, so that any entry point (for example a browser edition) can connect the same frame hooks without copying the code.

Today main() calls PlatformSetPictureMapping with two lambdas that forward to ddWindowToPicture and ddPictureToWindow. It passes a CaptureLastFrame function defined in that same file to PlatformSetCaptureSource. It then sets the state source to Main2::DumpAllState. CaptureLastFrame first asks ddGetFrame for the size with a null buffer. It returns false for a zero or negative width or height. Otherwise it sizes an RGB buffer of w*h*3 and reads the frame into it. None of this depends on main's window code, and it already sits beside Main2::ConnectGraphicsHost, which connects the rest of the library.

I'll move CaptureLastFrame into the anonymous namespace of the graphics-host file and add a public Main2::ConnectFrameHooks there that installs all three hooks. The header gets its declaration. The host file then needs shell/Modules.h for DumpAllState. Main just calls ConnectFrameHooks after ConnectGraphicsHost, in the place where the hooks are set today. Behaviour should not change, so a test should check that captures, the state dump and pointer mapping work as before, including capture failing when the frame size is zero.